The view's pixel rounding keeps its own half-toward-zero routine, including a hand-written x87 trick, next to the expression language's rounding that follows the same rule. Its test repeats almost the whole rounding table that the arithmetic tests also hold, so a change to the rule has to be made twice. Pixel coordinates should follow the language's rounding rule, with one full table of cases, while NaN still gives pixel 0.

Today the view header has RoundNonNegative, which adds and subtracts 2^63 so it never touches the x87 control word and then takes back a tie that went up. It also has RoundToInt, which rounds half toward zero, saturates at ±2147483647 and turns NaN into 0. Arithmetic already has RoundHalfDown with the same half-down and saturation rule. The view test therefore checks about twenty rows: ties, nextafter neighbours, HUGE_VALL and 1e-4000. These overlap the RoundHalfDown rows. I plan to include expr/Arithmetic.h in the view header and have RoundToInt build on RoundHalfDown, keeping only the conversion to a pixel. That is better than keeping the view's routine and pointing the language at it, because the arithmetic layer is the lower dependency and already owns the rule. The performance reasoning from the old comment needs a check against how RoundHalfDown is written, since every curve sample passes through here twice.

The full table moves to the RoundHalfDown test. It needs 3.5 and 1.5, so a tie whose even neighbour lies above still rounds down. It also needs 2147483646.5, the nextafter cases, 1e-4000, and both infinities. A NaN row is added there as well: RoundHalfDown must return NaN, while RoundToInt must map NaN to 0. The view test then only pins what belongs to the pixel: a tie such as 3.5 gives 3, -3e9 saturates to -2147483647, and quiet NaN gives 0. This needs <limits>.